Views that read the t-SNE analysis's per-point marker values cannot tell which registry generation those rows came from, how wide each row is, or which parameters the columns are. Once files are reopened or channels are appended, the rows no longer line up with the live registry. Views need this information to interpret the rows correctly or notice that they are stale.

Today computeProbabilities already records m_pointsGeneration and m_markerCount when it takes the points, but both are private. A view that reads markerValues() only has the flat vector. It has to assume the row width equals the current merged parameter count and take names from the live header. That breaks when the registry is replaced mid-run, or when channels such as the t-SNE outputs are appended after the rows were taken. I'll expose the generation and the count through read-only accessors, so callers can compare the generation against the live one. Looking names up lazily from the registry would return the wrong header after a reopen. So I'll also snapshot each parameter's $PnN from mergedHeader() at the moment the rows are built, and keep it in a name vector sized to the parameter count.

Before the first probabilities the generation stays 0 and the names are empty. A test should check two things inside an update callback: the generation matches the one captured at load, and the count and names cover the merged parameters, including the last appended t-SNE channel name; and after the run, with the registry replaced, it should check that the analysis still reports the old generation while the live generation differs.